The file lists word their dates ("Today", "Yesterday", …) against a clock reading taken separately for each batch of rows, and a single row that is refreshed later gets yet another reading. When a listing arrives in several parts, or an entry is updated, around midnight, rows of the same listing can disagree: one says "Today" and a neighbour from the same moment says otherwise. Every row in a listing should be worded against the moment that listing began until the list is cleared. Each row should also stop carrying its own copy of the date and size texts next to the sort keys.

Today each FileRow carries finished DateText and SizeText strings beside its sort keys (Minute, Bytes, Kind). AppendShown builds a fresh ListTexts::DateTexts for every batch and hands it to makeRow. RemoteFilesModel::UpdateRow builds another DateTexts on the spot. So the reference "now" that decides "Today" changes from batch to batch and from update to update. A remote listing that streams in over several calls, or an entry refreshed after midnight, ends up worded against different days within one list.

My plan is to keep only keys in FileRow and word the date and size cells when a row is shown, in a private CellText that data() calls for DisplayRole. The reference comes from one ListTexts::RowTexts per listing, held in a unique_ptr. AppendRows creates it if it is missing, before the empty-rows early return, so even an empty first batch fixes the moment. Clear resets it, so the next listing starts fresh. ReplaceRow only touches existing rows, so Texts already exists by then, and an updated row is worded against the same moment as its neighbours.

I considered a fresh clock reading on every paint. I reject it because visible rows would reword themselves at midnight and the clock would be read per cell. Threading one DateTexts through every append from outside would work, but it puts the bookkeeping on each caller. Tying it to the listing's lifetime inside the model is simpler. The date itself is no longer stored, so the model asks the subclass through a new pure virtual ModificationDateOf. Both RemoteFilesModel and LocalFilesModel answer it from their kept item. Kinds moves to private because the subclasses no longer need it once CellText does all the wording.

Some edge cases need care. A local item whose modification date is invalid (a link whose target is gone) must still show an empty date cell. That now depends on RowTexts::DateText returning nothing for an invalid Date, and I still need to check that. The size cell is worded only for FileKind::File, and other kinds get FileRow_NoSize(), matching the old rule. Names stay in the row because editing writes them. setData now assigns Name directly instead of going through FileRow_SetName, so I need to check that nothing else depended on that helper. RemoteFiles_Row and LocalFiles_Row lose their dates parameter, their lambdas in AppendItems shrink, and their header comments now say "Name cell and sort keys".

A test should append two batches with the clock moved past midnight between them and check that both batches are worded alike. It should check that UpdateRow keeps the listing's wording, and that after Clear a new listing takes a new reference. It should also cover a local row without a date showing an empty date cell, and folder and alias rows showing the no-size text.